A BD-R that another machine has already formatted with spare areas, as format type 32h at the default spare size, should burn just like a blank BD-R. Users get such discs pre-formatted by peers and expect a normal burn. Afterwards the disc should read back as a BD-R and report the same status as any finished BD-R burn. I want this behaviour pinned by a test.

Every BD-R burn test so far starts from an unformatted disc. Nothing covers a disc that was formatted first with format type 32h, which gives it spare areas. Such a disc probably reports its recorded state differently from a virgin one, so the blank check or the write setup may reject it or go down another path. I need to confirm this in the burner and fix whatever treats the formatted disc as not blank. I won't erase or reformat it first: a BD-R can't be erased, and the spares the peer chose must stay.

The test should format the disc the way a peer would. It reads the 32h descriptor and expects 11826176 blocks at the default spare size. It then sends FORMAT UNIT with format code 0x11 and a 12-byte list whose header starts 00 80 00 08. The block count goes in big-endian with ov::PutBE32, so the file needs ovBytes.h, and the type byte is 0x32 << 2. After a 300000-byte source, the burn must return no error. The writer sequence must match the blank BD-R flow exactly: kPrepareR, the write and buffer-capacity rounds, sync, mode sense and select, both closes, then kRestore. GetDiscType must still be dtBDR, and DiscStatus must be 1.